The cookie scan tests, and the test suite around them, take longer and cover more internal detail than they should. One cookie test writes a 200 MB file with no line feed just to show that long lines are streamed. Another checks the size of an internal entry that users never see. The deep-folder cases are built twice over. I want a leaner suite in which each behaviour is checked once and at its real limit. It should stay quick enough to run often, and it should not have to change when internals change.

Right now `longLinesAreStreamed` does two things. First it makes a sparse 200 MB `cookies.txt` with no line feed, followed by two short `tracker` lines. It expects only "tracker after\n" to be reported, so the huge line is dropped and the reader picks up again after it. Then it clears the results and writes a line of exactly `kMaxCookieLineBytes`, placed between two lines one byte longer, and expects only the middle line to be found. The second part already covers what matters: a line over the limit is not tested, and the line after it is still read. The 200 MB case adds nothing except a lot of reading, even though the file itself takes no disk space.

So I'm keeping only the boundary case and renaming the test `longLinesAreTestedUpToTheLimit` so the name says what it pins down. The layout tooLong + longest + tooLong is the useful part. The leading over-limit line shows the reader recovers at the next line feed. The trailing one shows that a too-long line at the end of the file is dropped as well. `QCOMPARE(longest.size(), kMaxCookieLineBytes)` stays, so the test cannot quietly drift off the limit. Both byte arrays can become const, and the `resultList().clear()` goes away because there is no earlier scan any more.

Without the sparse file, the manual `QDir().mkpath` and `QFile` block goes too, along with the `<QDir>` include. `writeTestFile` probably creates the folders it needs, but I'll check that. In `patternsFromTheSection` I'm dropping the check `cookieEntry(QString()).size() == 16`. It fixes an internal width rather than the patterns read from the section, which that test is actually about.

The same cleanup reaches other tests. The file-walk deep-tree test and the first, shorter-path half of the hostile-input test both build 2,000 nested folders. I'll fold them into a single hostile-input case whose bottom lies beyond the 4,096-byte path limit, and build it with one shared descend helper. The `TrimNull` checks leave `sizesAndNames`, which becomes `fileSizes`. Whether `TrimNull` is still covered somewhere else needs a look.